Screen reader users on Linux hear the report wizard's drop-down lists announced by the entry they currently show, for example "7 Dec 2026". That says nothing about what the list is for. Every non-editable drop-down should be announced by its own accessible name, or else by the label it is tied to, as the dialog's other controls are. The shown entry should still be read, but as the list's value. The list should still open and close from assistive technology, and its items should still be reachable. Without this, the wizard's questions are effectively unlabelled for blind users.

Today this accessibility code installs a single interface factory, SpokenLines. It does so lazily, through a static initialiser inside MakeSpoken, and the factory only handles QLabels that carry the kSpoken property. Combo boxes go to Qt's default interface. On Linux that interface reports the current entry as the name, so a date list is announced by its date. The fix is to hand non-editable QComboBoxes our own QAccessibleWidget subclass, which computes the name in this order: the explicit accessibleName, then the text of a QLabel in the same window whose buddy is this list, then the current text as a last resort. The label's mnemonic ampersands are stripped, but an escaped double ampersand keeps one, hence the negative lookahead. Value returns currentText. Editable combos are left to Qt, since their line edit is the thing being read.

Replacing the interface means I lose what Qt's combo interface gave for free. So I expose the popup view as the single child, map indexOfChild back to it, and offer the showMenu and press actions, which toggle showPopup and hidePopup depending on whether the view is visible. I return no key bindings and no childAt, to keep it simple.

The factory can no longer be installed lazily from MakeSpoken. The lists must be covered whether or not any label was ever made spoken, and the comment records that Qt asks the most recently installed factory first. So I merge both cases into one OurControls factory and expose InstallInterfaces. It removes and then installs the factory, so a second call cannot register it twice, and it is meant to run after the application's own factories. Where to call it at startup still needs a look. MakeSpoken then only sets the property.

Other code has to supply names. The report dialog gives each list its question label as buddy, and gives the second year list, which has no label of its own, an accessible name taken from its "thru" checkbox text. Each page also puts focus on its first list, so the question is read on arrival. Tests should pin down several things: a buddied combo reports the label text without the mnemonic as its name and the entry as its value; an accessibleName wins over the buddy; an editable combo still gets Qt's interface; a spoken label still gets its interface after InstallInterfaces; and the show-menu action opens and then closes the popup.